Saving a document as RTF and reading it back loses three things. Paragraph frames are gone: their wrap, anchor and position settings. The document's background picture is gone too. Only the picture's settings are kept, and the picture itself is left out. Each chapter's page header and footer texts are also gone, including the left-page and first-page ones. A round trip through RTF should keep all three. The background picture should be written as data even when pictures are saved as separate files beside the document. A left-page or first-page text should survive while facing pages or the title page is switched off.

Today the writer drops all three. In SpecialAtom, the frame special atoms fall through with a comment that frames are not written. The doc-props image atom is accepted and ignored. DocumentProps copies the image value into the base record, so nothing is ever emitted for it. When the chapter knot is written, it emits only the chapter's properties; the header and footer slots are never touched. The document model now keeps frames in a cp table, doc_->frames, keyed by the paragraph's first cp. The chapter knot's kink slots 1 to 6 hold the header and footer texts. So the data exists, and the writer just has to emit it.

For frames, StartPara is the point where a paragraph's words go out, so I hang the frame words there, after the paragraph's own words, where the reader attaches them to the paragraph. The lookup is indexOfCp(mark). Paragraphs come in order, so I keep lastFrame_ and look at each entry only once. I also have to reject an entry whose first cp lies before range_.first. I reject one that belongs to an earlier paragraph too, which I detect by a paragraph mark between its key and this mark. The frame's border is left out of the comparison by copying it into the base, because the reader's border words belong to the paragraph. The base also gets wrap 3, since that is what pard leaves. If a frame then equals the reset base, Props would write nothing, so I force a glmtwrap 3 to keep it a frame. The atom-level words go in FrameSpecial. It handles wrap, tight, the page-or-margin anchors, and the positions, where value 3 means absolute and uses left or top in twips, with a posnegx/posnegy form for negatives.

For the background picture, the image index is no longer copied into the base. The base is set to kGMNone, and the document's value becomes kGMNone when it indexes past doc_->pictures. That way a stale index writes nothing. The special atom calls BackgroundPicture. It builds a KnotEntry with setPictureIndex and alignment 3 and wraps it in a {\*glmtbackpic} destination. Picture gains an asData flag, because the background has no attachment of its own in a package, so it must be written as hex even when folder_ is set.

Header and footer texts go out as plain-text groups, one paragraph per mark, and the trailing mark is dropped. An empty slot, or a slot whose next slot is at or past kinkCount, writes nothing. headerl, footerl, headerf and footerf are always written. A facing or title setting only hides them, and switching it off shouldn't lose the text. When mirrorH is on, the right-page texts use header/footer; otherwise they use headerr/footerr. The reader maps both to the same slot. There is a catch: a whole-document save starts its range at BodyStart, after the first chapter knot, so that knot would never be written. Run therefore writes the knot at cp 0 first when the range starts at BodyStart, is not for the pasteboard, and the knot there is a chapter.

While I'm here, the raw entry.word and entry.value reads become the typed KnotEntry accessors. These are cellColor, variableKind, pictureIndex, scale, opacity, alignment, checkState and dividerType, so the meaning of each field is explicit.

Tests should round-trip several cases. One is a framed paragraph with absolute negative positions. Another is a framed paragraph equal to the default frame, which must stay a frame. Two consecutive paragraphs where only the second has a frame should check that the first doesn't pick it up. A partial range should start mid-frame. The background picture should be saved into a package and come back as data. Chapters should have multi-paragraph headers and left/first texts with facing pages off, and a whole-document save should keep the first chapter's texts.